The about window's accessors for its resolution window and its component list sit among the private slots. Code outside the class, tests included, cannot call them. They should be public read-only accessors, just like the existing one for the main window.

Right now `resolutionWindow()` and `components()` are declared under `private slots:`, after the mouse-move handlers. That makes them private, and moc probably also registers them as slots even though they are plain getters. The neighbouring `mainWindow()` is public. The placement looks like a misplaced declaration rather than a deliberate restriction. I could make them public slots or add a friend declaration for the tests. Neither fits, because these are const inline accessors returning `resolution_.get()` and a const reference to `components_`, and nothing needs to invoke them through the meta-object system.

So I'm moving both next to `mainWindow()` in the public section and leaving their bodies alone. I'm also aligning the trailing comment on `lbAInfo` with its neighbours. Callers get a `const std::vector<ComponentStatus>&`, so they can't modify the list. A test should reach both accessors from outside the class on an opened about window and check the returned window and component list. While touching the tests, their mouse moves over the labels and frame likely need to go through the top-level window handle, so the hover handlers actually see them.